The pause banner does not suit the well it sits in. Its text is set at the window's font size, scaled only by the column scale, and its box is as wide as the text. On a narrow well, with three columns or one, the banner can be wider than the well and spill past its edges. On a wide or fitted well it stays a small strip of 11-pixel text. I want the banner sized for the well, whatever the column count and pixel ratio: always inside the well, centred in it, and with text that grows on a wide well.

Today MakeBanner copies the inner background into a well-sized image and calls DrawBanner. DrawBanner sets the image's device pixel ratio and measures the fixed PauseBanner text with the current Font. It centres a box exactly the text's advance and height in window coordinates, fills it white and draws the text in black. Nothing compares that box with the well. The only adaptation happens in TFormTumbla::UpdateGeometry, which multiplies the window font's pixel size by Columns.Scale() before passing it to SetFont. So the banner's size follows the column scale, not the well's real width. A one-column well gets a banner that overflows, and a fitted nine-column well barely grows.

I will move the banner into a small unit of its own, TPauseBanner. It offers a static Text() and a Draw(painter, rect, ratio, font) that lays the banner out from the rectangle it is given. That lets the banner be tested without a full painter. MakeBanner only opens a QPainter on the well image and hands over well.rect(), Ratio and Font. The font stops carrying size: SetFont's comment changes to say it supplies the typeface, and UpdateGeometry stops scaling the pixel size and calling SetFont there. The remaining SetFont callers probably still need a look. TWellPainter loses PauseBanner(), DrawBanner, the BannerGround constant and its QFontMetrics include. Callers that read the banner text, tests included, should use TPauseBanner::Text() instead.

Inside Draw the size should come from the rectangle, scaled by the ratio, and be bounded on both sides. The text must shrink until it fits a one-column well, and it may grow on a wide well. I also want a border of at least two pixels between the text's ink and the banner's edge. The ground and any frame should stay within the well's white, silver and grey so the ink can be told apart from them.

The test should sweep cell sizes, column counts from nine down to one, and ratios 1, 1.5 and 2. For each case it pauses, composes the image and takes two bounding boxes: every pixel that differs from the inner background, and every pixel that is also not white, silver or grey. The banner must fit inside the well inset by one pixel. It must be centred within one pixel on each axis, and the ink must lie inside the banner inset by two. For the wide cases, the ink must also be wider than the old box, the 11-pixel font's advance of the text times the ratio.